Several single-statement `if` bodies in this file are written without braces. Examples are `stripSuffix`, `findProvince`, `parsePlace`, `parsePlaces`, `AreaCodes::codeOf` and `TableBuilder::add`. The project's formatting and lint rules expect every conditional body to be braced, so the file fails that check and stands out from the rest of the code.

The wanted outcome is that every such `if` in the file carries braces, with behaviour left exactly as it is. The project is being brought into line with its style tooling, and this file should pass cleanly without any logic change.

The functions in this file use a mix of forms for conditionals. Some bodies are braced, such as the outer loop checks in `parsePlaces` and the block that merges rows in `TableBuilder::add`. Others are bare single statements: early `return false`, `return std::nullopt`, `return {}`, a `remove_prefix`, a `push_back`, a `break`, and the `throw` in `TableBuilder::add`. That last one spans two lines, because the message is built from `std::to_string` pieces, yet it still has no braces. That form is the one most likely to mislead a later editor.

The need is consistency with the project's style tooling. Other files are being reformatted in the same pass. Test sources get a sorted include order, and lines that run past the column limit are wrapped. That suggests a formatter and a braces rule are being applied across the whole codebase. I will leave clang-format to handle line breaking. My job here is just to put braces around every unbraced `if` body.

I could suppress the rule for this file or rewrite some of these checks. For example, `codeOf` could fold the tie check into the sort logic, or `parsePlaces` could be restructured. I won't do either. The task is purely mechanical, and changing control flow would mix a behavioural review into a style pass. So every condition keeps its exact text. That includes the `<=` in `stripSuffix` and in `TableBuilder::add`, the `std::find(...) == places.end()` dedup check, and the rank comparison that returns `std::nullopt` on a tie. Only the braces change.

The edge cases to watch are the ones where adding a brace could shift what a statement binds to. In `parsePlaces`, the dedup `if` is immediately followed by the `end == npos` check. Each needs its own closing brace, so that `break` stays outside the `push_back` condition. In `findProvince`, the suffix `remove_prefix` must stay inside the inner `if`, and the `return &province` must stay outside it but inside the outer one. The multi-line `throw` must end up wholly inside its block. The `else` branch in `parsePlaces` follows an already braced block, so it cannot pair with a different `if` after the change.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. Province and suffix parsing, list parsing with duplicates and a bad province, area-code ranking ties, and the rejection of non-ascending prefixes should all still pass unchanged. It is probably worth re-running the formatter and lint over the file afterward to confirm nothing else in it is flagged.